Saving a PDF to a name that is a symbolic link to a device, such as /dev/null, should not go ahead. Today only a folder at the name, a missing parent folder, a lack of permission or a full disk are caught beforehand. A save to a device, a FIFO, a socket, or a link that leads nowhere gets through to the writer, which may replace the link or write wherever it points. Such a save should fail with the generic error message and leave the name as it was.

Right now the save helper checks a few things before it writes. If the name is a folder it reports NameIsAFolder. If the parent is not a folder it reports NoSuchFolder. If the target exists but is not writable it reports NotAllowed. Anything else goes on to the actual write. A device node, a FIFO, a socket or a dangling link passes all of these checks. QSaveFile would then replace such a name with a regular file, or follow a dangling link to wherever it points. I want save to refuse unless the name holds a file, or a link that leads to a file. So before the permission check I return Problem::Failed when the target exists but is not a file, or when it is a symlink that does not exist. I don't add a new enum value. Failed already means "anything else", so I only widen its comment, and the message shown stays the generic one from saveProblemText.

For the test I extend the data-driven aFailedSaveSaysWhatAndWhereAndLeavesTheFileAsItWas with a Unix-only row that links r.pdf to /dev/null. If QFile::link fails, the row skips instead of failing. No "kept" file is written for that row. The test should pin down three things: the critical box text, an unchanged folder listing, and a symLinkTarget that is still /dev/null, which proves the link was not replaced. The other rows must report no link.

The existing fileWasThere condition lists the problems where no file is created. Adding Failed would make that list longer, so I flip it and name the two cases where "kept" is written, DiskFull and NotAllowed. Reading through the link to /dev/null gives empty bytes, which matches the expected result.